The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some short functions and loop bodies sit on one line while similar code is expanded. Long calls and signatures wrap at a narrower width than elsewhere, and some continuation lines are misaligned. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the language, report and shell code, and their tests, brought to one consistent automatic formatting style with a wider line width. Behaviour must not change in any way.

The language loader source shows the problem clearly. Its include block lists the language and shell headers before the base headers. The NameTables constructor, LanguageLoader::close and LanguageLoader::isOpen are written as single-line bodies. ReportLabels::clear puts each loop body on the same line as its for statement. Several expressions wrap at roughly a hundred columns even though they would fit on one wider line: the fatal message about a non-numeric lcid, the oldDefault computation in loadInterfaceTexts, and the sectionEntries return type. The continuation of readIndexKey's parameter list is also indented to the wrong column. The report pages code, the heading dialog and the tests have the same mix. That code has one-line switch cases, compact struct definitions inside tests, and hand-aligned brace lists.

The cause is that no single rule has been applied to this code, so one file differs from the next. I don't want to fix these spots by hand one at a time. That would only move the inconsistency around. Instead I run one formatter configuration over the affected files in a single pass, so that later edits produce diffs that contain only real changes. The style I apply uses a column limit around 120, sorts includes alphabetically within each block, puts every function body and case label body on its own lines, and expands struct member declarations one per line.

One alternative is to keep the narrower width and only fix includes and one-liners. That would leave many awkward wraps like the newDefault assignment, and it would disagree with how most of the code already reads. Another is to reformat only files as they are touched. That spreads churn across unrelated future changes, which is exactly what I want to avoid. Doing it now in one purely mechanical step keeps the history clean: a reviewer can confirm that nothing but whitespace and ordering moved.

Some points need care even though the work is mechanical. Reordering includes is only safe if no header silently depends on another being included first. The own header, Language.h, stays at the top, so it still proves itself self-contained. However, moving AppContext.h after the base headers, or Settings.h before Language.h in the report pages file, could expose a hidden dependency. The build has to confirm this. The removed-language table holds an escaped byte string next to plain section names. Rejoining that initializer onto fewer lines must keep each entry a separate comma-separated literal, so no escape sequence merges with a neighbouring literal. Message strings such as the lcid error must keep exactly the same pieces and order.

Tests move with the sources. The language list test, the folder-in-place-of-file test and the pages tests get their struct definitions and initializer lists reflowed the same way. Their expectations, such as the label, edit and check counts per report kind and the setting keys read back after discard, must stay untouched. Any other files the formatter rewrites in the same run probably need the same quick check for include order.

Behaviour is unchanged, so the existing suite is the main safeguard, and it should pass exactly as before. The useful extra check is that running the formatter again in check mode over these files reports no differences. That pins the style in place, so later changes that drift from it are caught rather than quietly accepted.